When a book is exported, every listed entry is first copied out of the mapped book into a record object, even though the export only reads it. On large books this is wasted copying. The exporters should read each entry in place and produce the same output.

Today ExportEach hands entries out through a callback returning const TContactRecord &. ExportRecords returns *records[i]. The command-line export (ExportFormat) cannot return the mapped bytes directly. It keeps one TContactRecord and calls book.CopyRecord for every listed index before returning it. That copy is the only reason the record exists, because the writers (Entry, VCard, the CSV writers, Events) and the Mapping and EntryBytes helpers only read fields. I plan to have the callback return a TRecordView instead. ExportRecords returns records[i]->View(), and the CLI wraps book.RecordBytes directly.

I prefer a non-owning view over keeping the reference type with a cheaper copy, because a view is what a reader needs and it works over any bytes. TRecordView needs a Data() accessor so Note can still reach raw bytes. I also want an implicit conversion from TContactRecord so other callers of the helpers keep compiling; they probably need a look. The lambda's return type now has to be deduced. The view lives only until the next call, as the header comment says. A test should check that exporting through views gives output byte for byte the same as exporting copied records.